The tool bar's Save button is disabled whenever the project reports no changes. That means a project that was just opened, or just made from a template, cannot be saved from the tool bar. The button should always be on and always save. File > Save and Revert should keep following the project's changes.

Right now the tool bar's Save tracks File > Save. `validateMenuFileItems` copies the enabled state of `actionSave` onto `actionSaveTool`, and `showSaveState` sets both from the same `changes` flag. So whenever the project reports no changes, the tool bar button goes grey. A freshly opened or template-made project can then only be saved once something else changes. I want `actionSaveTool` left enabled, so I'll drop those two lines and let only `actionSave` and Revert follow the state. I'm not adding a separate "always save" command: the button already triggers the same save, and only its enabling was wrong. The header comments on `showPageChanges` and `refreshSaveState` still say the tool-bar button follows the state, so they need rewording to say only File > Save and Revert do.

The tests have to flip accordingly. The end-to-end test should expect `actionSaveTool` enabled over an unchanged file and after a save, while `actionSave` still goes off. The page's-word test should expect the tool bar entry to stay true. The menus test should trigger `actionSaveTool` in every file case and check that it sends the save call and stays on. Ctrl+S, which follows File > Save, stays as it is.